Saving, restoring or toggling state for the length of a block and setting a wait cursor is hand-coded again in several UI files. The scan dialog has its own busy-flag scope and wait-cursor struct, and the settings form has a local cursor restorer. These should share one reusable implementation so they cannot drift apart.

In this file, TWorkScope holds a reference to the dialog's busy flag. It remembers the old value, sets the flag to true, and puts the old value back in its destructor. It also closes the gate through an optional TScanGate::TGuard. Next to it, TWaitCursor calls setOverrideCursor, and it calls restoreOverrideCursor once, either on Release or on destruction. Over in the settings form, btnUSBSetupClick builds its own throwaway TRestore struct for the same cursor job. I want a shared Scopes.h that gives a flag scope and a wait cursor, and I want these copies deleted. Then TWorkScope only keeps the gate guard and adds a TFlagScope member.

Member order matters. The guard is declared before busy_, so the busy flag is restored first and the gate is released after it. A TFlagScope that holds a reference probably also stops the enclosing class from being copied, but I still need to confirm that. Uses of Release() here must keep working against the shared TWaitCursor. Tests should check three things: nested scopes restore the earlier value instead of false, the cursor is restored exactly once even after an early Release, and the gate stays closed for the life of the scope.